Writing integers in decimal is a hot path in the output code, and the routine that does it costs more than it should. For every number it first works out the digit count through a chain of up to nine comparisons, then emits only two digits per division. Most numbers written are small or moderate, so that work is mostly wasted. I want decimal integer output to be noticeably cheaper for common values. The text it produces must stay exactly the same for every int, including zero, negatives and the most negative value.

Today `out_number` writes a minus sign for negatives and negates through unsigned arithmetic, so the most negative int comes out right. It then works out the digit count with a ternary chain running from 1 to 10. It fills the digits from the right, two at a time from the `digit_pairs` string, dividing by 100 each step, and writes one leading digit by hand when the count is odd. The cost is a division per two digits plus that long comparison chain, and both grow with the digit count.

The code points toward the obvious next step: widen the lookup unit. I plan to replace the pair string with a table of all values 0 to 9999, four characters each with leading zeros, built at compile time by a constexpr function so that nothing runs at startup. Any value below 100000000 then splits into `value / 10000` and `value % 10000`. That is at most two table copies and one divide, and the digit-count question only ever covers a number below 10000, which takes at most three comparisons. The table costs 40000 bytes. I accept that in exchange for the speed. Values of 100000000 or more have 9 or 10 digits and are rare, so a plain digit-by-digit loop is good enough for them and keeps the fast path simple. That path also handles the most negative value, whose magnitude is 2147483648.

To avoid variable-length copies, I always copy four bytes, starting `4 - digits` into the quad for the leading part. For short numbers the extra bytes come from the next table entry; that entry exists, because fewer than four digits means the index is below 1000. Those stray bytes land just past the returned end. I rely on whatever is written next to overwrite them. That also means the destination buffer must have up to three spare bytes beyond the number, so I still need to check every caller's buffer sizing and the final write position.

Tests should cover every digit-count boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000, 999999999 and 1000000000. They should also cover INT_MAX, INT_MIN, small and large negatives, and values with inner zeros such as 10001 and 100000. One case should put a number last in the output to confirm that no stray bytes survive.